If a scaled button's command opens a modal dialog, the button can still end up pressed after the dialog closes. It keeps the mouse capture and swallows the next click elsewhere. After any click, even one whose command runs a dialog, the button should be released.

Right now HandleClick sets Pressed to 0 first, then handles group selection, sends the command through HostOf(*this), and finally calls FollowPointer. When the command shows a modal dialog, the release that ends the press goes to the dialog's loop and never reaches this control. So the only reset is the one at the top of HandleClick, and that runs before the command. Anything that happens while the command and its dialog run can probably mark the button pressed again, for example pointer handling that still sees the capture. That would leave it pressed when control returns. I move the reset to after SendCommand and before FollowPointer, so it is the last word on the press and FollowPointer sees a released button when it recomputes hover and capture.

The group-selection code now runs before the reset, so it sees the press still set where today it sees it cleared. I'll reword the comment to fit the new position. The test should open a dialog that closes at once, with the release lost to its loop. Afterwards the opener must have Pressed and Hover at 0 and no mouse capture. A click on another button must then run that button's command, so the commands come out in order as New then Load.